The header comment on the step budget for library calls overstates what it covers. It says one call cannot run unbounded, but it is silent on memory and on work the VM does inside a single instruction. Script authors and maintainers need an accurate account of what the budget does and does not bound.

Today the header says that library calls whose work grows with their input pay for it in steps, so one call cannot run unbounded. That is looser than the truth. Charging happens before or while the work runs, so a call can go somewhat past its budget. New memory is also charged by its size, which caps what one call can allocate at about 1.6 MB. The comment should say both.

The bigger gap is VM work that never reaches a charged helper. Comparing two texts with < or <= walks them byte by byte. One such comparison is bounded by the longest text a call can make, but a loop of them is not. I am recording the measured figures so the cost is concrete. I am not charging these comparisons, because routing every comparison through a helper would slow all scripts. So the emitter's list of things left to the VM should point here. Concatenation already goes through a charged helper. Vararg copies stop at the C stack limit of 8,000 values. This is documentation only, so no test changes.